Exporting lap times from a race that was begun while registration was running, and saved before registration was switched on again, produces no lap times at all. The race has no start, so its first laps cannot be timed. A later lap that follows a timed passing of the same rider does have a known duration, though, and it should be exported.

Today the lap-times export gives up at once when `RaceStarted` fails on the race start, so an unstarted race yields empty text. The window's `RiderLapTime` applies the same start check to every lap, including laps measured between two of the rider's own passings. The start time is only needed for a rider's first lap, where there is no previous entry. The export also keeps its own copy of the readout logic, with a private `QHash` index of the time list. That copy would have to be fixed separately.

Rather than loosen the check in both places, I will put the rule in one lap-duration helper in the timing code. That helper returns no time when either entry has no record, and asks for a started race only when there is no previous entry. A shared walk over the lap columns, up to the result column or to the chart's end, then lets the export and the readout agree by construction. The export keeps skipping laps whose formatted time is empty and writes each lap as start number, lap and time, tab-separated and ending in CRLF. The test writes a race with start 0 and the passings 5, 3, 7, 5, 3. It expects exactly one line: rider 5, lap 2, 1:05.250.